The online status text code compares panel models against bare numbers such as 52, 37, 30, 46 and 97. Nothing tells a reader which panel each number means. The same codes are repeated as literals across the editor, so they can drift apart. I want these checks to use the named model codes shared by the catalog, with no change in behaviour, so the panel each branch targets is clear.

In this file, knownName returns "ORX 330 NET" when an Orx330Net frame carries model 52, and "ORX 600" when a Large frame carries model 37. usesLowScale chooses the lower volts-per-step scale for models 30, 46 and 97 on first-generation frames, and only for 30 on other frames. Those numbers work, but the reader has to know the catalog by heart. The editor files are moving to the shared named codes in catalog::models, and this file should do the same so one model code does not carry two spellings. I'll include the model codes header and add a local namespace alias models for catalog::models. That matches what the editor files do and keeps the comparisons short. Based on how they are used here and in the editor files, 52 becomes kOrx330Net, 37 kOrx600, 30 kOrx330E, 46 kOrx345Eg and 97 kOrx315Net. The Communicator branch already uses kCommunicatorProduct, so I'll leave it alone.

The risk is swapping one constant for the wrong one. I still need to confirm that each name resolves to exactly the number it replaces. A test should cover each branch. Model 52 on an Orx330Net frame should give "ORX 330 NET". Model 37 on a Large frame should give "ORX 600". The low scale should apply to 30, 46 and 97 on first-generation frames and only to 30 elsewhere.